The app's windows (popup, settings, floating panels) do not follow the desktop's light or dark look. The appearance setting can be "system". When the desktop switches scheme while that setting is active, views that depend on it are not refreshed. Before launch there is also no single place that reads the desktop's scheme. The tray icons read their colour over the session bus on their own, apart from everything else. The wanted outcome: windows and tray icons follow one shared reading of the desktop's scheme from launch, and they react when the scheme changes.

Right now AppDelegate builds its Model straight from the given options. At launch it makes a TrayInk directly on a D-Bus connection, and TrayInk alone works out the colour for the icons. The Model's applyAppearance callback is whatever the caller passed in. Nothing routes it to the desktop, so choosing an appearance does not reach the windows in any shared way. A system-scheme change also never makes the Model publish.

I want one DesktopScheme, created at launch from the bus and from places that can be overridden. A new optional `desktop` in Options holds those places, and it falls back to the environment. A DesktopAppearance built on the scheme applies the mode to the windows, and TrayInk reads the same scheme. The hard part is ordering. The Model calls applyAppearance while it is being constructed, before launch. So the delegate wraps the caller's callback in `withAppearance`, inside the member initialiser. The wrapper forwards to `appearance_` only once that pointer is set, and it also calls the original callback whenever one was given. That is why `appearance_` sits before the model and starts at null. After making the appearance, I call `model_->setAppearance()` again so the stored setting takes effect. I connect `systemChanged` to `Model::systemAppearanceChanged`, which publishes only in system mode. In Model::setAppearance(string) the setting must be applied before publish, so redrawn views see it. TrayInk now sends `Ink` instead of `QColor`, and it takes a backdrop reading from the bar.

Tests should cover these points. The caller's applyAppearance still fires during construction, before launch. After launch the mode reaches the appearance. A system change republishes only in system mode. A given `desktop` overrides the environment.